The session class still holds all the waiting machinery itself: the time-out timer, the zero-delay resume timer, the suspended coroutine handle, the awaiters for "next event" and "yield", and the socket event dispatch. Connecting, listening, receiving, sending and error keeping each already live in their own helper, so this is the last large block making the class hard to read and its header heavy. I want that machinery split out into its own unit, following the same pattern as the others. Behaviour must not change: time-outs, cancels, yields and socket events should wake operations exactly as they do today.

Today TPowersock owns a TThreadTimer for the time-out, a single-shot zero-interval QTimer used to resume from the event loop, and the waiting_ coroutine handle. TimerOn restarts the timer so the time-out counts from the last activity. TimerFired sets TimedOut and EventArrived, aborts, and resumes. EventAwaiter arms the read notification only for a connected or listening socket and, for a yield, calls Wake. Wake starts the queued resume only when something is waiting and the timer is not already active. ResumeNow resumes at once. HandleEvent records Writable, Read, Accept, ConnectDone and Close, and then always resumes through a scope guard. The helpers reach all of this through friendship, calling session_.NextEvent(), Yield() and ResumeNow() directly.

Nothing here is broken. The problem is that these pieces form one component with its own state, which is timers plus a handle, and its own rules about when to resume synchronously and when to queue. It is interleaved with the session's public API. The header drags in thread_timer.h and a QTimer forward declaration for it. I will move the whole thing into a new helper owned by the session through a unique_ptr, the same way as the receiver, sender, connector, listener and errors. The session keeps thin forwarders: TimerOn, TimerOff, Cancel (which wakes through the helper), and DropWaiter. DropWaiter has to become out-of-line, because the header will only forward-declare the helper. The helper gets friend access, since it needs IsConnected, listening_, transport_, sender_, errors_, LastEventOk, the On* callbacks, Abort and CloseSocket.

I considered leaving NextEvent and Yield on the session as forwarding wrappers so the callers stay untouched. That would keep the awaiter type in the session header, which defeats the split. So the connector, listener, sender and receiver will include the new header and call waits_->NextEvent(), waits_->Yield() and waits_->ResumeNow() directly. The connector's fallback timer and lookup handler resume through the helper as well.

Lifetime is the subtle part. The transport's event handler will capture the helper, so the helper must outlive the transport's notifications. I will declare waits_ before transport_, because members are destroyed in reverse order. The handler can only be installed once the helper exists. I will therefore create it in the constructor body and then call setEventHandler with a lambda into waits_->HandleEvent. In the destructor, the old timer_->SetEnabled(false) becomes a StopTimer call on the helper, still placed after Cancel and before CloseSocket. The resume QTimer was parented to the session and the TThreadTimer took `this`. The helper's timers probably need the session as parent or owner so they still fire on the session's thread, and that needs checking when I write it.

Edge cases to preserve: a cancel raised inside a running step must still be queued, never resumed re-entrantly. Wake must not restart the resume timer if it is already pending. HandleEvent must still swallow every exception and still resume even on the Writable early return. The Close path must still defer closing while data is unread. TimerFired must still turn the timer off before aborting.

For tests I would pin down several cases. A read that idles past the time-out should end with TimedOut set and the operation resumed. Cancel from a callback during a wait should resume from the event loop, not from within the handler. A long send or capture that never blocks should still let queued events run through Yield. Destroying a session with a running timer and a pending wait should not resume anything afterwards. Connect failures should still keep LastErrorCode.